Two envelope test suites repeat the same work to check every BER layout: each builds a 100000-byte content and pipes each GOST 28147-89 layout through openssl's cms -decrypt, then compares the result. The copies have already drifted. One runs with `cd` and bare file names, the other uses full paths without quoting. I want a single shared content and a single shared openssl check, so the suites stay consistent and report the same clear failure reasons.

In the MproEnvelopes layout test I currently fill `big` inline with i*29+11 over 100000 bytes. For "gost89" I write the BER to layout.env, shell out to openssl with Cert("Smirnov") and Smirnov.key, assert the status is 0, and compare layout.out with `big`. CapiEnvelopes does the same thing, except it uses `cd` into FDir and relative names. The two are already drifting. The layouts header is the natural home for shared code, since both suites already take the layouts and OpensslEnvelopes from cxtest. So I'm adding a content generator and a check that returns a fault string: empty when openssl opens the layout to the expected content, otherwise text saying whether openssl failed or produced other content. Returning a string lets ASSERT_EQ(…, "") print the reason without the helper needing gtest. I could write an assertion helper macro instead, but it would pull gtest into the header.

The helper takes a directory plus the certificate and key paths, and quotes them in the command. Here I pass tmp.Path(), Cert("Smirnov"), and the Pki key path; the Capi suite passes FDir and its u512 files. The header now needs the files utilities include. The content must stay byte-identical (100000 bytes, same formula) so existing expectations hold. A test run should confirm that every gost89 layout still comes back as an empty fault string.